The symmetric product of standardized sample rows is too slow on large inputs. Each cell of the lower triangle is computed on its own, so both rows are streamed from memory again for every cell, and the run becomes bound by memory bandwidth as samples and variants grow. Both the multithreaded path and the single-call path should get faster. Every result must stay bit-for-bit identical to today, because downstream outputs are compared exactly. The progress line, "[r/N] samples processed...", should still appear about as often as it does now.

Today `_symRow` fills row r of the result by calling `_symDot` once for each c ≤ r. `_symDot` keeps four float lanes over the whole blocks of four values, adds the lanes in double in lane order, and then adds each remaining product in double. That gives a fixed summation order. The cost is the access pattern. Every cell walks both full rows, so row r is loaded r+1 times, and nothing is reused from registers or cache. For many variants the rows do not fit in cache, so the loop mostly waits on memory. The threaded entry `thr_sym_sseMpMt` and `sym_sseMpMt` both go through `_symRow`.

The fix is to share loads between cells. Inside a register tile, a few rows meet a few columns, and each loaded vector feeds several accumulators. I pick four rows by three columns, which gives twelve `__m128` accumulators. Around that, a block of rows meets a block of consecutive columns, and the variants are walked in chunks so the rows involved stay in the second-level cache. The sizes are 96, 96 and 1024, which are multiples of the tile sizes and of four. Because a variant chunk ends before the next one starts, each cell's lane accumulators must survive between chunks. So I keep them in a per-call scratch of `N_blkRow * N_blkCol` vectors, allocated with `_sseAlloc` and freed at the end. Each thread calls this separately, so no scratch is shared. I expect that allocator and `__notice` need the extra headers, but I still need to check where they live.

I could accumulate in double, or let the tiling reorder the lane sums. Either would be simpler or faster, but the results would change. Instead I keep the order exactly. Value v still goes into lane v mod 4, in ascending variant order across chunks, using the same add-of-multiply. The lanes are reduced in double in lane order, and the tail products are added after that. The blocking only decides which cells share loads, so results should match the old code bit for bit.

The threaded path gives each thread a strided list: N_first, N_first+T, and so on. I therefore pass first, step and count instead of a range. An empty slot, where N_first is greater than N_last, yields a count of zero and returns early. Within a row block, rows below the column block's start have no cells there and are skipped. Rows in a tile group have different diagonals. The group shares columns up to its first row's diagonal, and then each later row finishes its own remaining columns as a single-row strip, three columns at a time and then one at a time. Partial groups of 1 to 3 rows and leftover single columns use smaller template instances. If N_col is below four, the vector part is empty and only the tail loop runs. Cells above the diagonal are never written.

Progress notices now come out after each row block finishes, not before each row. Rows that are a multiple of 50 in the threaded path, or 10 in the direct path, still print the same text. The timing shifts a little, which seems acceptable.

A test should compare against a naive per-cell reference, bit for bit. It should cover N_col that is not a multiple of four, N_col above 1024 so accumulators cross chunks, and row counts above 96 that are not multiples of three or four. It should also run strided lists with several thread counts, include an empty slot, and check that cells above the diagonal keep their prior contents.